Several places in the code each save a file "atomically" in their own way: through a temporary beside the file, then a rename. They differ in naming, flushing and clean-up, and this one never flushes to disk at all. After a crash it can leave a torn or missing file. All of them should share one careful replace, so that a crash leaves either the old content or the new.

Right now writeAtomically opens a sibling named after the path plus ".tmp-" and the pid. It writes it with fwrite, closes it and renames it over the target. It removes the temporary on failure and returns an error string built from strerror. Nothing is fsynced, so a rename can reach the disk before the data does. Two writers in one process would also pick the same temporary name. Other code has its own versions: one is mkstemp-based with fsync, and there are a lobby helper and a download helper. The fix is one runtime routine, rt::File::replaceContent, and all callers go through it. It creates the sibling exclusively, with a per-process counter in the name, writes in a loop that retries on EINTR, fsyncs, and renames. It unlinks the sibling on any failure and fsyncs the folder afterwards. I prefer this to patching each copy.

replaceContent needs the folder to already exist. So I keep the create_directories step here, and its error message, before calling it. It throws rather than returning text, so I catch std::exception and return e.what(). That keeps this function's "empty means success" contract. The tests should check three things. Replacing content leaves only the target file. A failed replace, such as one aimed at a directory, names the path and leaves no sibling behind. A missing folder throws.